When items are moved to the trash, the reclaimed total counts every file's blocks as freed. Files with hard links elsewhere stay on disk after the trash is emptied. The space the disk really gets back should be reported apart from the blocks that stay in use.

Today the walker already notices files with more than one name. For each one it records device, inode and allocated blocks, and TreeTotals uses those records to avoid counting shared blocks twice in a folder's totals. The records are thrown away after the walk. Before moving a folder, the trash code runs a fresh FolderVisualData walk only to compare size and count against the scan. So nothing tells it whether a moved folder holds every name of a linked file or only some of them. Only when it holds all of them does emptying the trash free that file's blocks.

I want the walker to keep, on request, one record per linked file: its total link count and how many of its names the walk met. The header gains the record type, a switch to turn it on, and an accessor for the last walk's records. The switch stays off by default so ordinary scans pay nothing extra.

Counting has to happen after the per-worker lists are merged. The same inode can be met on different threads, so I sort by device and inode and then merge runs. TreeTotals' record needs the link count too, which means its existing initializers need one more field. When no walk has run, the accessor returns an empty list.

Tests should pin down the following:
- a folder holding both names of a two-link file reports one record with met equal to links;
- a folder holding one name reports met 1 of 2;
- the result is the same at any thread count.